The launcher needs a dependable way to locate a helper program by name. A tool shipped next to our own executable should be preferred over one with the same name elsewhere on PATH. A tool that exists only on PATH should still be found. A missing tool, or an empty name, should give an empty result rather than a guess. This matters because installs may bundle their own copies of tools, and picking a stranger's copy from PATH would run the wrong program. The launcher tests should also share one argument-recording helper with the other test programs instead of each carrying its own.

Right now this test file builds its own recorder. It writes a small shell script into the temporary directory that appends each argument, one per line, to an output file, and makes the script owner-executable. A matching reader splits that file into lines. Other test programs need the same trick, so I am moving it into the shared `recorderprogram.h`, using `writeRecorderProgram` and `recordedLines`. The shared recorder writes a "started" line before the arguments. `linesOf` should therefore drop the first line with `mid(1)` so the existing assertions keep comparing only the arguments. `recorder` becomes a thin wrapper that passes `dir.path()`.

The new behaviour to pin down is the lookup order in `findProgram`: first the directory holding our own executable, then PATH. Searching PATH alone would never prefer a bundled copy. The test uses a temporary directory whose name contains a blank, so a path with spaces is covered. In it I place a recorder named `tst_launcher_tool` and a "twin" recorder named exactly like the running test binary. Then I prepend that directory to PATH. Looking up `tst_launcher_tool` must return the recorder's path, because it exists only on PATH. Looking up the twin's name must return `QCoreApplication::applicationFilePath()`, because the copy beside ours wins even though the PATH entry comes first. A name that exists nowhere must give an empty string, and so must an empty name.

PATH is saved with `qgetenv` and restored at the end, as the neighbouring test already does. Other tests in the file then see the original environment. The recorders' output file is not read in this test; it only needs to be a valid target for the scripts.